Two tests that start the simulator with a TCP listener each carry their own loop for reading its first two printed lines. The loop can wait longer than its 5000 ms suggests and can read past the lines it wants. I want one shared, bounded way to do this.

Today both readsOverTcpAsOverTheLine and answersOverTcp wait on waitForReadyRead(5000) before they drain canReadLine. Each wait gets its own five seconds, so a program that prints slowly keeps the test going with no overall limit. The inner drain also does not stop at two lines. And because the loop waits before it checks, a line that is already buffered probably is not read until fresh output arrives. Keeping two copies of this loop just doubles those quirks.

I'll add a helper to the test support code, readLines(process, count, timeoutMs), defaulting to 5000. It reads buffered lines first and stops once it has count. It measures one overall deadline with QElapsedTimer and waits only for the time that is left. It returns fewer lines when the program falls silent, so the existing QCOMPARE on size stays the check. The header needs QByteArrayList and a QProcess forward declaration, and both tests then make a single call.